When the program switches the active form quickly, for example activating one form, then another, then the first again, the window system's delayed confirmations come in for forms the program has already left. Each confirmation makes that form active again and asks the window system for yet another activation, so focus bounces between forms without end. Late confirmations should settle, and the last form the program activated should stay active.

Today the event filter reacts to QEvent::WindowActivate on a form's widget by calling form->Activate() when the form is not already active and input is allowed. TCustomForm::Activate always calls activateWindow() on the widget, whether the program or the window system started the activation. On the offscreen platform the confirmation is queued, so after form, other, form the queued notices reactivate other, which asks Qt to activate other's window again. That request produces a new notice, and the cycle never ends. My fix is to let Activate know when the window system itself is the source. A counter in the bridge goes up around the Guarded Activate call in the WindowActivate branch, and a query function reads it. Activate then skips activateWindow() in that case, because the window is already active as far as the window system is concerned.

I use a counter rather than a bool so that nested activations stay correct. Everything else in Activate stays as it is, including WM_ACTIVATE, OnActivate and SetWindowFocus. The function is declared in the shared internal header. A test should activate form, then other, then form, run ProcessMessages twice, and expect Screen->ActiveForm() to be form.